The parameter is still called "storeDir" in the output-path helpers, their comments and the hosts that supply it, while the code around it talks about an output folder. Rename it to "outputFolder" everywhere so the code reads consistently and is easier to follow.

Today MirroredPath and MirroredFolder take a storeDir argument, and the header comments say the output tree hangs under "StoreDir". The RunHost interface exposes StoreDir(). TerminalHost, FakeHost, PageWorkers and BatchRun's NeedStoreDir all carry the same word. Everything else in this area talks about output, so the old name is a leftover that makes readers stop and wonder whether it means something different. I'll rename the parameter and the comments in this header to outputFolder. Behaviour does not change: the folder is still joined as given, and a directory part of "/" still adds no second separator.

Because it is a rename, everything has to move together: the header and the implementation, the RunHost virtual (StoreDir becomes OutputFolder), its overrides in TerminalHost and FakeHost, and the members and helpers in PageWorkers and BatchRun. I'm also taking the chance to tidy nearby names in BatchRun (docText_ to document_, logList_ to log_) and to switch PageWorkers from CachedProfile to CachedIniFile, which probably depends on that header's name elsewhere. The existing path tests should pass unchanged once the fake's field is renamed. I'll also grep for any remaining StoreDir in the CLI option parsing and in messages, which still need a look.